The headless command-line host can only print scripts to standard output. The batch session needs a headless host too, so it carries its own copy of the Host plumbing instead: main-loop queue, panel handling that always cancels, and a no-op reveal. The test and e2e hosts also each repeat the same "answer panels from a prepared list, later from the main loop" code. One headless host should serve both printing and in-process delivery, with one shared way to script panel answers.

Today CliHost takes a vector of panel answers and keeps them in a std::deque. evaluateScript() prints each script as one line and flushes it, and reveal() does nothing. BatchSession privately inherits Host and reimplements all four methods. Its evaluateScript parses deliveries, runOnMain posts to its own MainQueue, and showPanel posts a cancel. FakeHost and E2eHost each pop answers from their own deque and post done through runOnMain. These are the same behaviours written several times. The only real difference between the CLI host and the batch session is where a script goes, so I make that a constructor argument, a std::function Page defaulting to a static printLine. BatchSession then owns a CliHost built with no answers and a lambda forwarding to a private receive(). That gives it the same cancel-on-empty panels it has now.

Panel scripting moves into a PanelScript next to Host. Its next() returns the next answer or an empty cancel. Its static answerLater() calls done from runOnMain, never inside showPanel itself, which keeps the "answers later, like a real chooser" behaviour. CliHost stores a PanelScript and inlines the trivial evaluateScript and reveal. In BatchSession, host_ must be declared before bridge_{host_}, so the bridge is destroyed first and its queue stops before the host goes away. Tests should pin down four things: answers are consumed in order, a panel with no answers left is cancelled, done never runs before the main loop is iterated, and a custom Page receives every script.